`jiaoyan-cli check` does not accept "-" as a file argument meaning standard input, as sha256sum and similar tools do. Piping bytes in and naming "-" should check standard input the same way naming /dev/stdin already does, so that commands typed the sha256sum way work.

Right now digestNamedInput calls ::stat on whatever path it gets. A literal "-" is probably not a file in the working directory, so it ends up as notOpened(errno), likely ENOENT. isRereadable also stats the path. I want "-" treated as standard input. The simple way is to send it straight to digestStream(STDIN_FILENO, job) before any stat runs, and to make isRereadable return false for "-". Stdin might be redirected from a regular file, so a stat of /dev/stdin could call it rereadable. But a second read of fd 0 does not start over at the beginning, so "-" must never count as rereadable. I'll also update the header comments for both functions.

The CLI test should pin down "printf abc | cli check <sm3> -". It should exit 0 with the ok output. It should also give the note that the value is an SM3 digest that matches, not a SHA256 one. That note shows the stream path still computes every digest kind and reports which one matched.